When a staged replace sends its CREATE TABLE for the staging table and the connection drops or times out, the copy treats the table as never made and removes its staging record. The server may still have created it, and then nobody cleans it up. Such a staging table should stay recorded so a later copy can take it away. A CREATE the database plainly refused should still drop its record.

Today, when the table was not made but a staging name was filled in, the code always calls m_staging.done(m_table.filled). The reason is that a staging table this copy did not make may carry a name that belongs to another copy. That holds when the database refused the CREATE. It does not hold when the error is a lost connection or a time-out, because the CREATE may have gone through. In that case I should call m_staging.abandoned instead, which keeps the record for a later copy. I'll record the uncertainty at the point of failure. In the step that executes the CREATE, I catch DbError, set a new createOutcomeUnknown field on TableInProgress from failure.connectionLost(), and rethrow, so error handling is otherwise unchanged. I need the DbError header for this. I'm not probing the server afterwards to see whether the table exists, because the connection is exactly what failed.

The test has to cover both cases. A CREATE TABLE throws an HYT00 error marked as connection-lost, and the staging record must still be found afterwards. The same error without that mark must leave no record. The test points XDG_STATE_HOME at a temporary directory so the records stay isolated.